Several lines in the codec source, and in the files around it, run well past the project's column limit: long error-message concatenations, an if statement with its body on one line, and a nested call to read_exact. They are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or message text.

Writer::write_all keeps its guard statement and the assignment to failed_ on a single long line. Reader::variant builds its "invalid value: integer ... expected variant index 0 <= i < 2" message in one throw expression. Reader::refill nests static_cast and std::min<std::uint64_t> inside the read_exact call. Each of these goes past the column limit that the rest of the codebase now follows. The other files in this cleanup probably get the same treatment: constructor initializer lists, function signatures, lambdas and aggregate initializers broken to the same width. One of them also sorts a pair of using-declarations.

This is formatting only, so I break at the natural points and change no tokens. The if body moves to its own indented line. The string concatenation breaks after a `+` and the continuation lines up under the opening quote. The second argument of read_exact aligns under the first. The concatenated strings must give exactly the same text, so I check that no space or backtick is lost where a literal is split. The buffer-size clamp must also keep min against unread_. No new tests are needed. The existing codec tests should pass unchanged, and any test that compares the variant error message confirms that the text stayed the same.